When another program holds a display's serial port, for example a screen reader's daemon that opens and locks the tty, the updater and the display listing just report that no display was found. The user cannot tell why. The search should also name the program that keeps a candidate tty busy, with its process id and in the user's chosen language. It should likewise name programs that share a display's hidraw node. The user can then close that program and try again instead of guessing.

Today `PosixSerialPort::tryOpen` opens the tty with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If open fails with EACCES, EBUSY or EPERM, or if the non-blocking exclusive flock fails, it sets `denied` and returns -1. Otherwise it applies TIOCEXCL and returns the descriptor. So the port itself already tells "someone else has it" apart from "not there", but only inside an instance. The search code that runs after `parallelSearch` has only port table paths and cannot ask the same question.

I want a static `isBusy(path)` that applies exactly the test the port uses when it opens. I take the body of `tryOpen` into a free `openExclusively(path, denied)` in the anonymous namespace. `tryOpen` becomes a one-line call to it, and `isBusy` calls it too, closes any descriptor it gets, and returns `denied`. I could write a separate probe, for instance checking only the flock, but that could drift from what the real open refuses. Reusing the same function keeps "busy" meaning precisely "the display could not open it". `isBusy` returns false when the open succeeds, and also when it fails for any other reason, such as a missing node. A successful probe holds the lock only briefly and releases it on close.

Elsewhere, the search wrapper collects the busy ttys and the hidraw paths, passes them to a holder finder, and prints the holders it returns in the chosen language. The test should start a shell that opens the tty, flocks it and then execs sleep. It should wait until `isBusy` reports true, run the updater with German selected, and expect exit status 3 and a line naming sleep with its pid.